The print journal keeps rows and stored copies forever, and nobody can see what it holds. The Auto Print tab and the headless status file should show today's printed count, the waiting documents and those needing attention. Old rows and copies should be cleared daily after DaysToKeepFiles, while rows needing attention are kept until someone handles them.

Today the loop in AutoPrintHooks gets a journal pointer and a spool folder. It writes rows as documents are downloaded, stored and printed. Nothing reads counts back out of the journal, and nothing ever removes rows or the stored copies. The daily clean-up in CheckSchedule only calls the cleanup hook for the logs. The loop already owns the clock and the schedule, so the reporting and pruning belong there rather than in each front end. I'll add a journal_counts hook next to poll_ended, and two private helpers. ShowJournal fires at Start and after each poll. PurgeJournal runs at the daily clean-up and shows the counts again afterwards, since they may have changed.

The purge keeps rows needing attention and returns the copy paths to unlink. The limit is the clock minus DaysToKeepFiles. A failed purge is logged and nothing is unlinked. With no journal, both helpers do nothing. The GUI label and the status file each supply a hook. Tests should pin down the counts per state, what a purge keeps, which copies it returns, and a full loop run through the clean-up.